The main window's position, size and maximized state are only kept when the program ends normally. If it crashes or is killed, the next start brings back an old placement. A window that has been moved or resized should be remembered soon after it comes to rest.

Today TWindowPlacement's event filter reacts only to QEvent::Show on the watched window. On show it watches the screen and fits the window to it. Save is only called from outside, probably at a normal close. The header now also says a moved or resized window is remembered a second after it comes to rest, so a crash keeps it. Saving on every Move or Resize event would write settings many times during a drag. So I debounce with a single-shot QTimer owned by the placement object, set to 1000 ms and wired to Save. Each Move, Resize or WindowStateChange restarts it, so only the last rest triggers a write.

I count these events only while the window is visible. This skips the geometry churn from setup before the first show, and from Restore or FitToScreen while the window is hidden, which would otherwise save something nobody placed. Moves caused by fitting after show still restart the timer, which is fine. The header needs a forward declaration of QTimer and the member. A test should check that after a move, the stored placement changes only once the timer fires.